Typing Chinese punctuation or other keys while letters are still composing loses or mangles text. Shift+1 passes straight to the application. ';' writes '；' and the pending letters are not written first. '0', or a digit past the candidate list, writes the digit. Shift+letter drops the composed letters. An apostrophe cannot separate syllables. Single quotes never alternate between opening and closing. Numbers like 3.14, 1,000 or 12:30 get Chinese punctuation. Choosing a shorter candidate should keep the uncovered letters composing. Any key that ends a composition should first write what Space would have written.

Today the key road treats the composition and punctuation as two separate things. Apart from paging, `punctuation` looks only at the key, Shift and the Chinese-punct flag. With candidates on screen, a shifted digit is not claimed. A semicolon commits just '；', and the pinyin the user typed is never written. `letter` commits only the single character when Shift is held or Chinese mode is off, so "ni" followed by Shift+A writes "A". '0', and a digit beyond the list, fall through and commit the digit itself. Single quotes always produce '‘', because only double quotes have open/close state on the host.

The idea that ties the fixes together is that every key which leaves the composition should end it the way Space does. That means the first candidate of the page, learned as Space learns it, followed by any letters it did not cover, and only then the key's own text. I could copy the commit logic into each handler, but that would give them different learning behaviour. It is better to run `key_step(kSpace, ...)` under the input lock, keep the leftover buffer, reset the input, hide the window and return the traditional-converted text plus the rest. Punctuation then commits "c0！" or "c0；" as one string. The injected-character packet key does the same: it commits "c0" and still returns false so the character goes through. For Shift+letter, or a letter while English mode is on, the letters go out as typed ("niA", "nix"), not as a candidate, because the user was plainly typing Latin text. I also want to split the refresh-and-show half out of `letter`. That lets the apostrophe reuse it, so that inside a composition it pushes a syllable break and re-queries ("ni'"), while idle it is an alternating single quote.

Digits that pick nothing should be eaten and leave the buffer and page untouched. The paging test must check that pressing '3' past the list keeps "ni" and page_start 10, not just that nothing is committed.

Numbers need state that outlives one key. The host gets `take_after_digit`/`set_after_digit`, alongside `take_single_quote_open` modelled on the double-quote one. After a digit, '.', ',' and Shift+';' stay ASCII, while bare ';' and Shift+'/' stay Chinese. That keeps 12:30 and 3.14 intact without forcing every symbol to ASCII. The flag has to survive the Shift keydown on the way to ':' but must clear on keys the application handles. In the TSF text service that means clearing it in OnTestKeyDown when a key is not claimed and is not a mode key, so Enter ends the number and a following '.' gives '。'.

Choosing a shorter word, such as "你" for "nihaoma", should commit it, leave "haoma" composing and show fresh candidates. Space then finishes with "号码". The key step and input state layers need matching support: `push_break` that refuses a break at the start or twice in a row, learning that skips break characters, and raw letters committed whole. Those changes live elsewhere, but the dispatch tests here should pin the host-level event order.

In this test file the FakeHost must implement the three new virtuals with the same exchange semantics, plus an `after_digit` fixture. The case table should cover each new row: the settled punctuation, the eaten zero, the letters kept as typed, the break versus idle quote, the packet key both composing and idle, and each after-digit key. Longer scenarios should cover paired single quotes across commits, a full "3.14," then ':' then Enter then '.' sequence including the Shift log line, and the shorter-word-then-Space flow.